When a device floods the port with garbage or repeats a line, the program raises the same error report or battery warning once per line. The user ends up buried under identical boxes. Each kind of report should show only once per job, and between jobs only once since the last job ended.

Right now `JobGuard::runJob` tracks only `jobRunning_` and `jobStopped_`. Its local `Reset` struct holds references to those two bools and clears them on exit, even when the job throws. The job guard is where I want to record which report keys have already been shown, because the guard knows where a job starts and ends. So `runJob` has to empty the seen set when a job begins. It also has to empty it when the job ends, both on the normal path and from the destructor when the job throws. Otherwise keys from one job would suppress the reports of the next job.

The cleanest way is to give `Reset` a reference to the whole guard and not add a third reference member. Its destructor then resets both flags and clears `seenInJob_`. The header gains the set and a `firstInJob` helper. The error reporter's repeat filter and the battery branch call that helper.

A test should check two things. The same key reported twice in one job shows once, and it shows again in the next job. The set should also be cleared when the job throws.